When a library that uses libZeq is unloaded, its worker threads must be gone before the code under them is unmapped. Today the platform layer can only wait on a thread forever or detach it. A hung worker would block unload indefinitely, and a detached worker could go on running unmapped code. Shutdown needs a way to wait for a thread only up to a time limit and then report whether it ended.

The POSIX thread layer offers platform_thread_join, a blocking pthread_join, and platform_thread_detach. Neither fits the unload path. Joining can hang the dlclose caller forever if a worker never exits. Detaching leaves a thread that may still run instructions from a library about to be unmapped. I want a bounded wait that returns 0 when the thread has ended and -1 when it is still running, so the caller can decide what to do next. I use pthread_timedjoin_np rather than polling with yield and a flag, because it gives the real join guarantee: after success, none of the thread's instructions run any more.

pthread_timedjoin_np takes an absolute deadline on CLOCK_REALTIME, so I read that clock and add timeout_ms to it. I normalize tv_nsec when it reaches one second, and since the millisecond remainder is under 1000, one carry is enough. The header needs the declaration too. Other platform backends probably need the same entry point, and that still needs a look. The shutdown code that calls it also has to change. A test should load and unload a libZeq user repeatedly, then check that libZeq is no longer loaded and the thread count is back to its baseline.